Alt+letter handling in edit controls is unreliable. When a window's WM_SYSCHAR handler passes the key on so that a menu mnemonic can take it, the key press that follows can still reach the Qt widget and type the letter into the edit. The edit tests also never check how Alt letters are reported. An Alt letter should reach the window as WM_SYSCHAR exactly once, during Qt's shortcut check. A handler that keeps it should stop the shortcut. One that passes it on should leave the shortcut to the menu. In neither case should the letter appear in the text.

Qt sends a ShortcutOverride before every key press. OnShortcutOverride in the bridge dispatches WM_SYSCHAR for Alt with a character, records the key in sysCharKey_, and keeps in sysCharPassed_ whether the handler let it through to the default. When the matching key press then reaches OnKey, the bridge clears sysCharKey_ and returns !sysCharPassed_. So if the handler passed the key on, the filter returns false and the press goes to the widget, which can probably insert the letter. If no override came first, OnKey dispatches WM_SYSCHAR with the watched object and the event attached. That likely lets the default handling forward the event to the widget too.

My fix is to make the key press always swallow an Alt letter. If it matches sysCharKey_, it was already told at the override, so I only clear the marker. Otherwise I dispatch WM_SYSCHAR without the source and event, so the default cannot hand it back to the widget. Whether the menu gets the key is then decided only at the shortcut check. Returning false there leaves the shortcut to Qt; accepting the event stops it. Then sysCharPassed_ has no use. The alternative of keeping it and returning false from OnKey is the path that types the letter. One edge case still needs a look: an override with no press after it leaves sysCharKey_ set. A later press of that same key with no override of its own would then be swallowed without being told.

The bridge also marks input sources with a dynamic "corvelInput" property. I replace that with a list, inputSources_, that is checked in eventFilter, with the scroll area's viewport added the same way. This keeps the bookkeeping inside the bridge instead of on the widgets.

In the test edit, I give TRecordingEdit a WM_SYSCHAR handler that records the key and calls DefWndProc only when passKeys is set. The test should pin four things. A full Alt+F press is recorded once. A kept override is accepted. A passed override is left unaccepted. After an Alt+X press the record holds four entries ending in 'x', and the text stays empty.